File and folder counts print as a plain run of digits, in the command line's size output and history and in the GUI's size labels. A count like 1235 should read as the numeric locale groups digits, "1,235" under English and "1.235" under Hungarian. This makes large counts readable. JSON output must stay ungrouped for scripts.

Today the session formats byte sizes with SizeText and the locale's decimal separator, from Console::decimalSeparator. Counts, though, go straight to the stream as integers, for example record.files in History. The GUI uses QString::number for folders, files and unreadable subfolders. Nothing carries the locale's thousands separator or its grouping. I mean to add digitGroupSeparator and digitGrouping to Console, filled once in main from the numeric locale. A shared CountText in size_text follows localeconv rules: group sizes run rightmost first, the last size repeats, and CHAR_MAX or 0 stops grouping. An empty separator or empty grouping gives plain digits, so the C locale and tests that set nothing are unchanged. Session gets a Count helper so commands don't each pass the console fields along.

Size and history output call it. The GUI catalogue reads the grouping itself and uses the same function. JSON must keep writing the raw integer. The test should build 1234 files and check several things. With no separator it prints "1235 files". With "," and "\3" it prints "1,235 files". The --json output still holds "files": 1235.